The insert tool works out for itself which image words point into the message region. It ignores the pointer list the script view was made with, so it can disagree with the view. Insert should honour that same list, so that it leaves the image pointers consistent with the script. Its messages should also read the same way as those of the other companion tools.

Today insert_request carries only the table name, the end code and the region start and end. The layout finds pointer words by scanning the image, through find_pointer_words inside start_layout. Insert keeps its own insert_message struct with line, column, error and text. Pointer words are moving out of the layout header into a header of their own. The layout will take the words already chosen rather than scanning. So the request must carry those words: a pointer to a vector of pointer_word, in order of target. A pointer rather than a copy avoids duplicating a list the caller already holds. The caller must keep that list alive through the insert.

For messages, the shared file_message has the same fields as the old struct. An alias keeps every existing use compiling and gives one printer for all companions. The insert code that built the layout probably still needs a look, so that it passes request.pointers through. Tests should pin down two things. Words left out of the list are not treated as pointers. With a given list, insert and view agree on where lines start.